When a chain's revocation status comes back unknown because the CRL points could not be reached, the program checks which points are really down one at a time: each point of each certificate is asked and waited for in turn. A chain with several slow or dead points can use the whole download budget on the first ones, so later points are never asked, and verification is slow. All the distribution points of the chain should be asked together. Each certificate's answer should be judged against the issuer whose CRL it is meant to give.

Today `buildCertificateChain` sets `revocationCheckChain` and the `crls` callback on the chain parameters and calls `CertGetCertificateChain`. This runs when the error status has `CERT_TRUST_REVOCATION_STATUS_UNKNOWN`, has no bits outside the offline and revoked bits, and the fetch was not cancelled. It then walks every element of every simple chain, reads its points with `CryptoV2::getCrlDistPointUrls`, and calls `checkCrlUrls`. That function opens a `RevocationFetchCall` and calls `fetchRevocationUrl` on each URL in order, returning on the first `Answered`. Any element whose points fail has its URLs joined with newlines into `crlUrls`. So the waits add up, element by element and point by point, under one budget. Points left unasked once the budget is spent only count as "not known to be down". The answer is also not tied to any issuer: a body that came back counts as an answer even if it is not that issuer's CRL.

The download layer beside this file now keeps downloads per point across the process, runs them on a transfer pool, and lets a download go on after a session stops waiting. I want to use that here. The order becomes: start everything, then wait. During the chain build I give `para.crlsAhead` a callback that starts the issuer's CRL downloads for each certificate and issuer pair the builder meets. That way the points of the whole chain are already under way while the build is still running.

After the build, I first collect each element's URLs together with its issuer. For element j that is element j+1. For the last element it is itself when `CERT_TRUST_IS_SELF_SIGNED` is set, and otherwise nullptr. Then, in one pass, I call `startRevocationDownloads` for every element none of whose points is `revocationPointAnsweredRecently`. In a second pass I call `crlPointsAnswer(urls, issuer)` per element and build the same newline list from the elements that fail. I keep the two passes apart on purpose. Waiting inside the first loop would bring back the serial behaviour. Keeping `checkCrlUrls` as its own fetch loop would ignore the downloads already started, so it becomes a thin call to `crlPointsAnswer` with no issuer, for callers that have none.

The edge cases need care. An element with no points used to count as answered at once, because `checkCrlUrls` returned true on an empty list. Now `none_of` over an empty list is true, so `startRevocationDownloads` gets an empty vector. I need to make sure that is a no-op and that `crlPointsAnswer` still treats no points as nothing to report. A top element that is not self-signed gets a nullptr issuer, so the answer check must work without one. The rule that unasked points after the budget are not reported as down should carry over into `crlPointsAnswer`; that needs a look. `<algorithm>` is now needed for `std::none_of`.

Tests should pin a few things down. With several unanswering points across a chain, the whole check should take about one point's wait, not the sum of them. A point that answered recently should not be downloaded again. A download still running when a verification stops waiting should serve the next verification. The list of unreachable URLs should still come out in element order, newline-separated. A body from the wrong issuer should not count as that element's answer.